A `--json` run that fails on its options leaves standard output empty. This happens when `--json` is combined with an update, or given without `-d` or `--verify`. A script that parses standard output as JSON then has nothing to read. Such a run should still write one JSON document. It should carry the schema version and an error with the exit code and the failure message. The text line should still go to standard error.

In the end-to-end CLI cases, the two rejected `--json` runs, JsonWithUpdate and JsonWithoutMode, expect an empty standard output. Standard error holds the JSON_UPDATE line and the exit code is 1. The binary is meant to follow a stricter rule: a `--json` run always ends with one document on standard output, and its failure lines make up the error message. So these cases have to expect that document. I considered writing the expected text out literally. Instead I'll build it with a small helper, json_error_document. It uses nlohmann::ordered_json so the key order stays "schema" then "error", with "exit" then "message" inside. It dumps with an indent of 2 and a trailing newline, which should match what the binary writes. The message is the failure line without its final newline. That is why the helper drops the last character of the line.

Standard error and the exit code keep their current expectations. A test should pin down that standard output holds the document, byte for byte, alongside the unchanged error text. It should do this both for an update given with `--json` and for `--json` alone. I still need to check that the binary writes this document even when the option check fails before any board is opened. I also need to confirm the harness links nlohmann_json for this test target.